When a birth moment is computed, some refusals use wording that differs from what the zone and offset readers say for the same mistake. An offset beyond the limits is refused in its own words. A zone made in code that does not exist, such as a lowercase "europe/berlin", gets a generic "unknown zone" text instead of the reader's more precise message. That means translators see near-duplicate strings and users see inconsistent advice. The same mistake should get the same message wherever it is caught. A test should confirm that the French catalogue actually reaches these texts.

Today momentOf writes its own refusal messages. If the resolution's offset is larger than maxOffsetSeconds, it says the offset is out of range and gives the -14:00 to +14:00 span. If spansOver returns nothing for the clock's zone, it says "Unknown time zone %1" and suggests Europe/Berlin, LMT or UTC+05:30. The readers behind parseOffset and parseZone already judge these same inputs and have their own texts. So the catalogue carries two versions of each complaint, and a zone built with Zone::iana rather than read from text misses whatever precise diagnosis parseZone would give.

I'd rather route both cases through the readers. For the offset, I format it with offsetText and take parseOffset's error. There is a catch: readOffset's pattern allows only one or two hour digits. An offset of a thousand hours would therefore fail as badly formed rather than as out of range. I widen the hour group to up to four digits, so the range check is what speaks. For the empty-spans case I ask parseZone about clock.zone.text(). If it has an error, that is the message. If it accepts the text but there are still no spans, I fall back to the "gives no reading of this clock time" sentence. That sentence is also used when fewer than two candidates remain, so it moves into a small helper in the anonymous namespace and is written once.

Edge cases: an out-of-range offset must still say "out of range" even when it is far too large for two digits. A lowercase IANA id must be refused, not silently matched, and the message must quote the text as given. Zones that parse fine but still yield no spans must keep a sensible message instead of an empty one. The translated test needs a TRANSLATIONS_DIR definition and a built asterine_fr catalogue, so the test build setup still needs a look.

In badInputRefused I'll add a thousand-hour offset expecting "out of range", and a Zone::iana("europe/berlin") clock expecting no moment and an error that quotes "europe/berlin". A new translated test installs the French translator. Under it, the test computes a winter Berlin moment, a spring-forward 02:30 question, a misspelled-zone refusal and the local-mean-time label, then removes the translator before comparing. It pins the full moment text, the question's choices, the start of its message, the "Fuseau horaire" prefix of the refusal, and "Temps moyen local".